The GUI window has no way to watch the exchange with the device. The console already prints each line it sends and hears, with a timestamp, a direction mark and escaped bytes. The window should get a traffic view that shows the same lines, in the same format, so a console trace and a window trace read alike and can be compared.

Right now ConsoleSession::Observe builds each trace line by itself. It formats the elapsed milliseconds with snprintf as "%10.3f", picks ">" for Sent, "<~" for Unfinished and "<" otherwise, and appends LineText(bytes). LineText trims the surrounding \r and \n and then escapes what is left. The new traffic view in the window needs the same line. If I copy this formatting into the view, the two traces will drift apart. So I am moving the format into link_traffic as TrafficLine(ms, port, traffic, bytes). It escapes the bytes itself and takes an optional port, which the console passes as empty. The window can then probably leave the bytes untouched and have the port slot available if it wants one.

That means the console helper stops escaping. It becomes WithoutLineEnds, returns a string_view, and only strips the line ends, which are console-specific clutter. I also drop <cstdio> from this file, since snprintf moves out. The console output has to stay byte-for-byte the same, including an all-line-end input turning into an empty payload, and the trailing "\n" still comes from Emit's caller. A test should pin TrafficLine's exact text: the width of the time field, with and without a port, and all three directions. The window test already checks lines like "> ATZ\r".